Today `twinfold run` carries out whatever its plan says, so a source that has mostly vanished can wipe most of its mirror in one run. That applies especially to unattended runs, where nobody sees the plan first. The only guard covers a completely empty source, and a half-missing one is not caught. A run whose plan would delete most of a mirror should be treated as a big deletion. On a terminal it should list what would go and ask, with No as the default. Unattended, it should copy and replace but hold the deletions back until someone approves them or the source recovers. The threshold should be tunable, the guard should be possible to override, and held deletions should be reported through their own exit status.

The run command's help text lists its options, and the run proceeds as planned apart from the empty-source guard: unattended runs never let an empty source empty its mirror, and `--allow-empty-source` lifts that. Nothing stops a partial but huge deletion. A mount that came up half-populated, or a source that was mostly moved, leads straight to a mirror that is mostly deleted. I want a proportional guard beside the empty-source one. Here I adjust the user-facing text and the option parser's table. The planning and holding logic live elsewhere and still need their own work.

The threshold needs a percentage and also an absolute floor, because deleting 6 of 10 entries is not alarming in the way that deleting 60% of 100,000 is. So `--max-delete` takes either N or P%, and a run counts as a big deletion only when it exceeds P % of the mirror's entries and also deletes at least N. The defaults are 50% and 10. The user gives both values as two separate occurrences of the option. I considered two separate flags, but one option with a suffix keeps the surface smaller. The parser then has to accept the option more than once, and it has to tell the two forms apart by the trailing %. Because it takes a value, it belongs in `kValueOptions`, so the array size goes from 15 to 16. If I forget that, the value would probably be read as a task number.

`--force-delete` bypasses the guard for the current run. `--approve-deletions` is a separate mode: it takes explicit task numbers and deletes only what earlier runs held back, and only the entries that are still extra. The help's second usage line reflects that it takes no `--all`, no `--yes` and no other run options except `--data`. It also runs nothing else. Held deletions persist until approval, until "the window" carries them out, or until a later run finds the source back to normal. The window probably refers to the scheduled-run logic, which I need to check so the help text matches it.

A new exit status 5 means the run finished but deletions were held, so scripts can tell it apart from status 4. Tests should pin down the following. `--max-delete` should parse both forms and reject a malformed value. A plan at 50% with 10 deletions should not count as big, while more than 50% with at least 10 should. The terminal prompt should default to No. An unattended run should copy and replace, delete nothing and exit with 5. Approval should delete only entries that are still extra. A later normal run should drop the held set.